The Dovecot test server used by the sign-in tests only keeps passwords in clear and only offers PLAIN, so the mail engines' SASL sign-in, SCRAM-SHA-256 in particular, is never tried against a real server. Only a scripted in-process server exercises it. The test server should be able to run in a mode where it stores SCRAM-SHA-256 hashes and offers SCRAM-SHA-256 next to PLAIN and LOGIN. Tests should also be able to confirm that a user's stored credential really is such a hash. That way both POP3 and IMAP sign-in are checked against Dovecot's own SCRAM implementation.

Today writeConfig always emits "auth_mechanisms = plain", and writePasswd writes each user's line as the user name, then ":{PLAIN}" and the password, then "::::::". Dovecot can only do SCRAM when it holds a SCRAM credential for the user. With a plain scheme and only PLAIN advertised, a client that prefers SCRAM-SHA-256 simply falls back to PLAIN. So a real server never exercises our SCRAM code. The new test drives each engine through automatic choice, forced SCRAM-SHA-256, forced PLAIN, forced USER/LOGIN, and wrong passwords, and it needs a server that behaves like that.

I'll key everything off an m_scram flag, set by the test through setScram(true) before start(). In config, SCRAM mode advertises "scram-sha-256 plain login", and otherwise stays with plain alone. That keeps the existing tests on the same setup, and the added mechanisms let the forced-PLAIN and forced-password cases run against the same server. For the passwd entry I'd rather not compute the SCRAM hash myself. Reusing the client's own PBKDF2 and HMAC code would let a shared mistake hide on both sides. I'll run "doveadm pw -s SCRAM-SHA-256 -p <password>" instead, as an administrator would, and take its trimmed stdout. The run fails with stderr if the process times out after 20000 ms or exits non-zero. It also fails if the output does not start with "{SCRAM-SHA-256}", so that an odd doveadm can't silently slip a different scheme in. PLAIN still works against a SCRAM hash, because Dovecot can verify a plaintext password against it.

To let the test prove the hash is really in place, I'll add scramIterations(user). It reads the user's file under passwd.d/, finds "{SCRAM-SHA-256}", and parses the integer before the first comma, which is the iteration count. It returns 0 when there is no server directory, the file won't open, or the scheme is absent. The test asserts that the result is greater than zero.

Still to do: the header needs m_scram, setScram and the new declaration, plus QProcess and QFile includes. The test has to skip cleanly when Dovecot is unavailable. The wrong-password rows must see a refusal rather than a protocol error. The "auto takes SCRAM-SHA-256" rows pin down that the engines prefer SCRAM when it is offered.